The comment above addChecked describes something it does not do: it talks about registering a member function of Owner and about a cast that holds. addChecked takes a plain function pointer and has no Owner. The comment belongs on the Implementation template, which does the Owner cast. The misplaced comment misleads readers about where the cast lives and why it is valid.

addChecked takes a Class and a raw function pointer of the form R(*)(id, SEL, A...). It gets Method::selector(), checks that an override's signature matches the inherited one, and calls class_addMethod. It does no Owner cast at all. Yet the comment above it talks about Owner, the setAllocator guarantee, and "the cast below". Those words describe the Implementation template that follows, which is parameterized on Owner and a member-function impl. The comment probably ended up above the wrong declaration.

I'm moving that comment, unchanged, above the Implementation primary template, where the cast and the Owner invariant actually live. addChecked gets a short one-liner saying it adds Method's implementation to cls. I'm not rewording the moved text, since it still describes Implementation accurately. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down.